The codebase does not follow the project's style rules. Across the sources and tests, conversions are written as C-style or functional casts such as int(x), char(b) and uint8_t(v). Some calls that span several lines are also formatted unevenly. A lint or format check would flag these places. Bring everything into line with the style so that the checks pass cleanly. Behaviour must not change.

In this file, AlarmCommand::start connects the time-limit QTimer's timeout and the process's errorOccurred to lambdas. Each lambda opens on the same line as connect and has its body hanging from there. The finished connection right after them already breaks before its lambda. The fix here is purely layout. I break each connect so the sender, signal and context go on their own line and the lambda body indents beneath it, which is most likely how the formatter wants it. The logic stays exactly the same. The timeout handler still returns early when m_running no longer holds the process, still kills the process, and still reports the "killed after %2 s" message built with dotNumber. The errorOccurred handler still reacts only to FailedToStart.

The wider need is to replace functional casts with static_cast throughout. That covers int(size()), char(byte), uint8_t(...), int16_t(...), qint64(...), float(...), size_t(i) and qsizetype(i) in both the sources and the tests. Each of these is a value conversion, so static_cast says the same thing and the results are identical. The existing tests should keep passing unchanged, and the formatter and lint should report nothing.